When a federate asks for current attribute values across many instances, as a discovery burst does, each request waiting for the owner holds its own attribute set. That memory piles up until the owner evokes. Waiting requests should cost little, and each must still deliver exactly the attributes it asked for.

Today ProvideCallback keeps a full AttributeHandleSet per queued request. Both requestAttributeValueUpdate overloads build that set by filtering the requested attributes down to the ones the owner owns. The class-wide overload posts one callback per owned instance. A request across a large class therefore queues a separate set for each instance, and most of those sets are identical. They all sit in the owner's queue until evoke.

I'll have the callback hold a shared pointer to a const sorted vector of handles. It builds the AttributeHandleSet only inside deliver. On the ambassador I'll cache the last list and reuse it when the next owned list compares equal. This catches the common case of consecutive identical lists without the cost of interning every list. The shared vector is const, so a later, different request replaces the cached pointer and never changes a list already queued. A test should queue requests with repeated, differing and then repeated-again lists, and check that each delivered callback carries exactly its own attributes in order.